Stopping the list builder can stall for as long as a full catalogue build takes, because a build that is already running reads every zip before the stop takes effect. A stop should wait for one zip at most and then skip delivering the half-built result.

Today buildCatalogue walks every entry in the folder listing. It checks each zip against the plan cache or reads it, and nothing can interrupt it. ListBuilder::run calls it and then hands the result to m_done. When the builder is told to stop mid-build, its thread only notices m_stopping once the whole catalogue is finished, so joining that thread can take a long time with a large folder. I'll give buildCatalogue an optional cancellation callback, defaulted to empty so other callers keep working. It gets checked at the top of each entry in the loop, and when it returns true the function returns the catalogue built so far. A callback fits better than passing the builder's flag in directly, because it keeps the catalogue code free of threading concerns.

m_stopping is now read from the lambda without holding m_lock, so it becomes std::atomic<bool>. Other places that write it under the lock still need a look, but they should compile unchanged. The partial catalogue is of no use, so run must check m_stopping after the build returns and skip m_done. The header comment says this too. A test should confirm that a callback that is already true leaves the catalogue without any zips, and that stop stops m_done being called.